The main game window class has grown to own too much. It holds every panel directly, the skin chooser and its loading, the voice chat socket, the voice partner's name and address, the push-to-talk button and key, and the voice port. The message dispatcher reaches into each of these itself. This makes the window hard to read and change, and any edit to voice chat or a panel means touching the window.

The wanted outcome is a smaller window that hands these areas to their own owners. The behaviour players see must stay the same, including the voice chat invitation text and the `/voicechat` commands.

Right now the window handles each voice chat message itself in `VoiceChatRequest`. That method returns early unless the `VoiceChatOn` action is checked and `TCPSocket` is listening. It then splits the value on "/" and throws a `RunTimeError` if there are fewer than two fields. It stores `VoicePartnerName` and `VoicePartnerAddress` and prints a coloured invitation telling the player to type "/voicechat <name>". The panel messages PLA, Inventory, MainCommands, Equipment, OtherEquipment and SL go straight to `RoomPanel`, `InventPanel`, `ComPanel`, `EquipPanel` and `SpellPanel`, and the status kinds go to `Status`. All of these are raw members of the window. The constructor also walks several panels' label lists to register design font sizes.

The cause is plain accumulation. Voice, skin and panels each have their own state, settings and callbacks tangled into the window. I split them into owner objects: the window holds a `Voice` pointer (a `GameVoice`), a `Panels` pointer (a `GamePanels`) and a `Skin` pointer (a `GameSkin`).

Panels get narrow callbacks instead of the whole window: reading and saving a setting, the character name, sending to the server, printing a system line, returning focus, watching a window, and opening the gold dialog. This keeps the panels free of a dependency back on the window. I could have passed the window itself, which would be quicker, but the panels would keep depending on all of it.

In the dispatcher, the voice request becomes `Voice->Request(value)`, and the panel and status calls go through `Panels->`. The request body moves wholesale. Its preconditions must keep the same order (switch checked, socket listening), it must keep throwing on fewer than two fields, and the invitation string with its colour codes must stay byte for byte. `VoiceChatCommand` in the command-line code likewise becomes `Voice->Command`, still turning a request for another player into a server-bound line. `VoicePort` leaves the window, so the voice owner has to read the deployment's port.

Callers elsewhere that touch `Status`, `CmdTalk`, `BarColours`, `LoadSkin` or the talk key still need a look and must be rerouted. I also need to keep the construction order safe: `Panels` must exist before `BuildMenus` and any dispatch.

Tests should pin down a few things. A request while the voice switch is off does nothing, and one with a single field raises the error. A valid "name/address" stores both and prints the exact invitation. Each panel message still reaches the same panel.